Some translations are longer than the English text, and on the product pages they get cut off. Labels placed at fixed sizes, such as the rich-text markup labels and the legal text on the About page, lose their bottom lines when the translated text wraps to more lines than the box was sized for. Every line should stay readable in every language.

On this page the `Markup` helper and the `legalText_` label are built with fixed rectangles from `Label(...)`. The legal text gets a box 52 pixels tall at {116, 170, 392, 52}. Word wrapping is on, so a longer translation wraps inside that fixed width. When it needs more lines than the height allows, the extra lines are clipped. The cause is the fixed height, not the wrapping. The same problem shows up in other places: buttons with fixed widths in several pages and dialogs, and the no-tray hint bar.

I want one shared helper header that all these places include. Here I will call its label function right after the text is set, so the height is measured from the final translated string. Doing it by hand with per-language geometry would not scale. In `Markup` the call has to come after `setText`. The accessible name is then taken from `text()`, and that stays as it is.

I still need to check whether the labels that grow could overlap `aboutBottomRule_` at y 276.

A test should set a long multi-line string and check that the label's height reaches its `heightForWidth` at the fixed width. It should also check that short English text keeps its original size.